Very short audio files, such as a single click, become a capture that is only one 100 ms buffer long, padded with silence. That is too short to give a usable picture and loop. Short files should instead produce a capture two buffers long. A sound that fits within one buffer should be repeated, so the click appears twice, and a sound longer than one buffer should be followed by silence.

In the ConversionPlan struct, outFrames is the capture's length. Today it is the file's duration, or a single 100 ms buffer (bufferFrames) when the file is shorter than that, with the rest of the buffer silent. One buffer is probably too little for whatever builds the picture and the loop from the capture. The need is a minimum of two buffers. I want a sound that fits in one buffer to become that padded buffer played twice, so the loop shows the sound repeating, and a sound between one and two buffers long to be followed by silence. Filling the whole second buffer with silence would make a loop that is mostly empty, so I am not doing that.

Besides updating this comment, the code that computes outFrames has to change. So does the code that writes the frames, so that it can repeat the first buffer. That code is elsewhere and still needs a look. Tests should cover four cases. A file shorter than one buffer should come out as two identical buffers. A file exactly one buffer long is the boundary case and needs a test. A file between one and two buffers should end in silence at two buffers. A file longer than two buffers should keep its own length.